The form compiler accepts any integer for an integer property as long as it has the right kind. It never checks the value against the range the window can actually take. So a form can compile with, say, a Left beyond 16 bits or a negative Height, and the failure only appears when the window loads it. The compiler should refuse out-of-range integers with a message that states the accepted range. The vocabulary tests should exercise each integer property at the ends of its range and just beyond them, and confirm that the compiler and the loader agree on what they refuse.

Today the compiler's value check for a stored property first tests the value's tag with takesTag. It then looks further only for identifiers and colours. An integer property passes as soon as the tag is an integer, whatever the number. The loader has its own notion of what a window accepts. The loader tests in the other file expect "Invalid property value" for a Left of 40000, a Height of -1, an INT32_MAX Width, an INT32_MIN Font.Height and a TextHeight of 0. So the two sides can disagree: text compiles cleanly and is then rejected at load time. Each integer property already carries an IntegerRange in `p.integers`, so the compiler has the range and simply does not consult it.

The fix belongs in the shared vocabulary helpers. acceptsValue gets an Integer case that asks `property.integers.contains`. The compiler's checker gets a matching case that refuses the value with its number. wrongKind becomes a more general refuse that takes the "given" text. Its message uses a describeAccepted helper, which appends "from min to max" for integers, so the user sees the permitted range. I prefer this to a separate range pass because it keeps a single source of truth, the vocabulary, for both compiler and loader.

For the vocabulary test file, the existing sample values for integers ("0", "int16 -11", "int32 100000") would now fail to compile for many properties. So the samples must come from the property's range. I use the minimum and maximum as plain literals. I add an int8 value clamped from 0 into the range, which covers properties like TextHeight where 0 is outside. I also use "int16 high" and "int32 low" so that each stored width is used. One thing needs care here: "int8 small" and "int16 high" only make sense if those numbers fit the width. I should check that no range's maximum exceeds 16 bits, or else the sampler needs adjusting.

The new test walks each class's vocabulary, including its bases, for both the form and the panel. For every integer property it builds the values one below the minimum and one above the maximum. These are computed in int64 so that INT32 limits do not overflow, and written as int32 literals. Two things should happen. The normal compile should throw FormError. A compile with `useVocabulary = false` should succeed, and loading that stream into a TEveryPropertyForm should throw a toolkit::Exception reading "Error reading Object.Prop: Invalid property value". This pins down agreement from both directions.

An edge case matters: a property whose range spans the whole int32 has no outside value that fits int32. The test would then produce something unrepresentable, so those ranges probably need skipping, or a check that none exist. A count of refusals above 20 guards against the loops silently iterating nothing. Form_error.h, cstdint and algorithm need including.